The win record class still carries two members that look left over. One deletes the state and detail fields of the t2t_cfg parameter hash while keeping its time stamp and push record. The other reads the stored report times of several parameters in one round trip. If nothing depends on them any more, they should go from both the class declaration and its implementation. Dead code here keeps readers guessing about redis access paths that no longer matter.

Today `del_t2t_cfg_report` builds an HDEL on the t2t_cfg parameter key with every name in `s_t2t_cfg_report_fields` and sends it straight through `m_redis_context`, not through a batch. `parameter_timestamps` pipelines one HMGET of the two timestamp fields per parameter. It turns each two-element array reply into a timeval, leaving 0:0 when a field is missing or the reply is not an array. Neither fits the pattern most writers in this class follow, which is to append to a caller's `redis::batch`. Both are probably left over from callers that have since been reworked. Before deleting them I still need to search the project to confirm that nothing calls them, including tests or tools that link against this class.

The fix is to delete them outright. I won't mark them deprecated or fold them into batch-based versions, because keeping unused redis paths alive only adds surface to maintain. The single-parameter `parameter_timestamp` reader and the batch writer stay as they are. Both declarations go from the header, along with their comments. After the removal I need to check whether `s_t2t_cfg_report_fields` in the anonymous namespace is still used anywhere in the file. If it isn't, it may trigger an unused-variable warning and should probably go too. The same applies to helpers such as `common::text_of` and any includes used only by the removed reader. No behaviour should change, so the existing tests should pass unchanged and a clean build is the main check.